On PostgreSQL, every line-sums report build reads its whole result back to the program and copies it into the result table, even when only a few documents are selected. For these small selections the extra trip costs more than the server's parallel read saves, so they are slower than they should be. Repeated builds also keep emptying the scratch tables in a way that makes the server create new storage each time. Small selections should be written by the server directly, large ones should keep the fast parallel path, and both must give the same rows as before.

Today `LineSums::build` on PostgreSQL collects the statements from `emptying()` and the header count, then hands them with the result's SELECT to `copySelected`. That call sends everything in one pipelined round trip, reads the SELECT's rows into the program and writes them back with one COPY. This path exists only because PostgreSQL runs a plain SELECT with parallel workers and never the SELECT inside an INSERT … SELECT. For a narrow selection the workers gain nothing, so the rows cross the wire twice for no benefit. Separately, `emptying()` passes the scratch tables and the result table together to `store::dialect::emptyTables`, and on PostgreSQL that means TRUNCATE, which makes new files every time.

I want the narrow case decided on the server in the same round trip, without a second trip to learn the count first. The idea is to send the emptying statements, the count, and an INSERT … SELECT whose condition also says "and no more than the narrow number of headers match". I write that as NOT EXISTS over the headers with LIMIT 1 OFFSET `narrowHeaders`. The subquery repeats `where.sql`, so `where.binds` have to appear twice, in order. When the selection is wide, the INSERT writes nothing. I then read `counts.headers` from the count's answer, and only if it exceeds `narrowHeaders` do I run `copySelected` with the plain `where`, taking the row count from the copy. The subquery reuses the alias h; it is uncorrelated and shadows the outer one, which is what I want. The count and the guard see the same snapshot, so they cannot disagree about which side of the limit the selection falls on.

This needs the bulk layer reshaped. A general `runTogether` on a `QSqlDatabase` should return, for each statement, its first value and its row count, after it sets the transaction's settings for the work tables. `copySelected` should shrink to just the SELECT and the COPY. The answers include the emptying statements and the ones from `store::dialect::withoutCompiling`, which I add because compiling cost more than it saved at large line counts. So I index from the end: the count is second to last and the INSERT is last. `narrowHeaders` has to be reachable from the tests. I also pull the INSERT text into a small `inserting` lambda, so the other engines' branch shares it instead of spelling it out again.

For emptying, I keep the engine's own emptying for the result table, since a connection's own tables never get vacuumed and deleted rows would keep their space. The scratch tables are left empty by the program anyway, so a plain DELETE on them is cheap and creates no files. `emptying()` therefore builds the result's statements from `emptyTables` and appends a `DELETE FROM` for each quoted scratch table. `empty()` on the other engines goes through the same list, so the scratch tables probably deserve a quick check there too.

Edge cases: a selection of exactly `narrowHeaders` headers goes down the INSERT path, because OFFSET `narrowHeaders` finds no row. The copy path runs only when the count is strictly larger, matching the `>` check. With zero headers the INSERT writes nothing and `counts.rows` is zero. If any pipelined statement fails, the later ones are skipped and the failure is returned.

The test has to exercise both paths on the same data. I generate `narrowHeaders + 20` documents with two lines each, using goods codes that differ only in case. Building with no criteria exceeds the limit and goes through the copy. Filtering on a customer that matches every fiftieth document stays narrow. Each build must match the line-by-line reference in headers, row count and rows. The assertion that the criteria land on the intended side of the limit keeps the test honest if the constant changes.